ParseCheckArguments, which parses the quillpcb-check arguments, reports failure through an optional plus a separate error string that the caller has to pass in. Other parts of the project are moving to a common result type that carries the value or the failure with its message. This parser should report the same way, so callers stop juggling out-parameters. The message texts for unknown options and an -X without a path must stay exactly as they are.

Today ParseCheckArguments returns a std::optional<BbsCheckSettings>. It writes into a std::string& error and returns nullopt in three places: an -X whose value unmarks to an empty string, getopt_long's ':' case for a missing argument, and the default case for an unknown option. In that last case the text names a printable short option as "-" plus its letter, and otherwise uses the argument as written with the list mark taken off. I want the function to return Result<BbsCheckSettings>, with each failure being Status::Error carrying the same text. A plain Status would lose the settings, and keeping the optional would still need the out-parameter, so Result fits. The "-X needs the path of PCBOARD.DAT" text appears twice, so I keep it in one local constant to stop the two copies from drifting apart.

The header has to drop <optional>, include platform/status.h, and reword its comment to say the function returns a failure instead of nullopt with `error` set. The main program reads settings.status().message() where it used to print the error variable. The tests drop the error variable. The failure test should pin down the four exact messages: -q, a trailing -X after an operand, --repairs, and --repair=3. The success cases still need to be checked through operator bool and ->, because the code relies on Result supporting both.